Money values and a few operators do not behave as Jet does. Currency columns hold amounts in ten-thousandths, but CCur is missing, a computed amount is not converted or checked on its way into such a column, and Format goes through a double instead of formatting the amount exactly. Division does not raise Jet's errors for a zero divisor. & and + do not follow Jet either: numbers should be written with the regional decimal comma, and Null & Null should be Null. Format should also give the same result in SQLite as in locally computed columns. Queries ported from Access depend on all of this.

Today the SQLite-side Format keeps its own copy of isDatePattern and its own branches: empty pattern, date pattern, number, and numeric text. The locally computed columns carry the same logic again in their own formatValue. The two copies can drift apart, and neither knows about currency. The file also defines its own small helpers: textOf, isNull, isNumber, resultText, and the guarded wrapper. It also registers jet_concat, which writes numbers with a "." through numberText and returns empty text when every operand is Null. That conflicts with Jet's &, which uses the regional comma and gives Null only for Null & Null.

For Format, I am moving to one shared formatValue that takes a Variant and returns an optional string. When it returns nothing, the caller hands the value back unchanged. The SQLite function then only has to build the right Variant. Integers become doubles, other numbers stay doubles, and text stays text. With a third argument, a number is read as an amount in ten-thousandths and wrapped as a Currency, so it is formatted exactly. I register jet_format with arities 2 and 3 rather than making it variadic, so a bad call still fails to prepare. The computed-column side changes to the same contract. The generic helpers move to a shared header so the new operators file can use them too, and registerJetOperators is called at the end of registerJetFunctions. The & operator moves there as well, replacing jet_concat.

Money needs three functions. The first is a CCur. It takes Null to Null. An integer goes through Currency::fromInt and a float through Currency::fromDouble, rounding half to even as CCur does. Text is parsed with regional::parseCurrency directly, so no double sits between the text and the amount, and an unparsable text is a type mismatch naming the text. The second function is for amounts on their way into a money column. Anything that is not a float passes through as it is. A float means SQLite's integer arithmetic overflowed into a double, so it goes through amountOf. The third is division. Null on either side gives Null. Otherwise both sides are read as doubles, a zero divisor raises DivisionByZero, and 0 / 0 raises Overflow, matching VBA's 11 and 6.

amountOf is exported because the operators need it too. An integer is taken as the raw value. A double is rounded with nearbyint and must satisfy fabs(raw) < 9223372036854775808.0. I write the check as a negation so that NaN and infinities also raise Overflow instead of going through an undefined cast to int64_t.

The SQL check helper in the tests currently rebuilds the catalogue and registers stubs by a hand-kept list of names and arities. That list would go stale with every function added here. It should open a scratch Database with the engine's real schema and functions instead. While there, it can also reject trailing text after the statement and stray comments.

Tests should pin down the & and + table. Null & Null is Null, 'a' & Null is "a", and 'x' & 1.5 is "x1,5". Dates and times use their regional text. 'a' + Null + 'b' is Null, 1 + '2' is 3, and '1,5' + 1 is 2.5. Between should accept its bounds in either order. Beyond that, I want cases for CCur rounding half to even and for CCur of a non-number text failing. Division needs cases for x / 0 and 0 / 0 with their distinct errors. Money needs a sum that overflows into a double and raises Overflow, and Format of a currency amount printed without double noise.